The preset flight test keeps its own loop that counts black pixels in a rendered frame. Other render tests count pixels of a given colour with their own copies of much the same loop. Each test should use one shared way of counting pixels of a colour, so the tests say less and cannot drift apart. The test also has an include it no longer needs, and that should go.

Right now EmptyPixels walks every row and column of the frame and counts pixels whose three bytes are all zero. The test relies on every texel being painted grey, so any black pixel means no board covers it. The box render tests have a CountWhite that does the same thing for white. The test helpers already have PixelAt, which returns an Rgb, so a single CountPixels(frame, colour) helper beside PixelAt covers both uses. It compares through PixelAt's Rgb, so the byte order is handled in one place rather than each caller reading raw bytes.

Here I call testing::CountPixels(frame, {}). A value-initialised Rgb should be all zeros, which is black, so the count matches the old one exactly. I should check that Rgb really zero-initialises with empty braces. The comment about grey texels moves to the call site. The <memory> include goes, since nothing in this file seems to use it. <tuple> stays for PresetCase. The test's expectations don't change: zero empty pixels, and failure images written when the count is not zero.